The F9.5 and F10.6 editors read a real's field straight from its text only when it has at most six decimals. Longer values fall to the slower digit reading. I want the text-reading tier to handle those shapes too, give exactly the same output, and keep the common path fast.

The rework gives decimal_bytes a new signature. It now takes a pointer to the point and a count of decimals, instead of the whole RealText. That lets a caller take only the first few decimals of a longer real. put_sum_text still calls it the old way, with text and t, so it no longer builds.

The fix passes text + t.point and t.decimals(). put_sum_text already requires t.plain() and at most six decimals, which is within decimal_bytes' limit of seven. A count below one gives all zeros, so an integer value still matches kZeros and takes the no_decimals path. I also switch the parameter from const RealText& to RealText by value, as the other editors now do. It is a handful of bytes and will probably stay in registers in the always-inline kernels.

A test should pin down that sums with no decimals, a few decimals and exactly six decimals give the same bytes as before. It should cover offsets of both signs.